When a SCPI meter sends back something unexpected, the raw answer goes straight into the failure message shown to the operator. Control bytes in it could drive the terminal, and a long answer can swamp the message. Failure messages should show the meter's answer with control bytes made visible and cut to about a line. Surrounding quotes should stay unambiguous.

Today `CheckErrorQueue` and `ReadVolts` paste `answer` verbatim into `Fail` messages. Two cases wrap it in literal double quotes for a reply that is not an error number or not a reading. The third does not, for a nonzero error code. Whatever the meter sends, escape sequences included, reaches the operator's terminal, and nothing bounds its length. I add a small helper that passes the answer through `text::Printable`, which writes control bytes as \xNN, and keeps at most 80 characters, adding "..." when it cuts. A second helper wraps that in quotes. In that case the quote character also has to be escaped, or an embedded `"` would make the quoted text misleading. That is why the helper takes an extra escaped character, which defaults to backslash. I do this in one place rather than sanitising at each `Fail` call or inside `Fail` itself. Other failure text is ours and should not be mangled.

The same concern applies to the server link's error string, which also gets `text::Printable`. Tests should cover an answer containing ESC showing as \x1b, one with an embedded quote, and one longer than 80 characters being cut with "...". An answer of exactly 80 characters should get no ellipsis.